The sprinkler catalogue lets users edit, rename and delete nozzles, but it has no way to bring in a whole set of nozzles for a model, such as the ones fitted from a maker's pressure/flow table. Users need to add a list of nozzles under a brand and model in one go. The brand and model should be created when they are missing. If any nozzle is bad or duplicated, nothing at all should be stored.

The catalogue header today has updateNozzle, deleteNozzle and renaming, but nothing that adds nozzles. Fitted nozzles from a maker table therefore have nowhere to go. I want one catalogue call that takes a brand name, a model name and a list of NozzleData. It trims both names and refuses blank ones with errc::CatalogueNameMissing. It refuses an empty list, or any nozzle that checkNozzle rejects, with errc::ValueOutOfRange, naming the nozzle when it has a name. A name repeated in the list gets errc::CatalogueNameTaken. These checks run before the database is touched. The brand and model lookups, the inserts and the per-nozzle check against names already in the model then all run inside writeTo, so one transaction holds everything. A clash found after some inserts leaves neither the new brand nor the new model behind.

The caller needs to know what happened, so I return a small struct. It carries the brand and model ids, whether each was new, and the nozzle count. Names like O'Neil and "Spray; plate" must go through sqlQuote.

The test should pin down several things. A new brand and model are both created, and the stored names come back trimmed. A repeat import finds the same brand and model instead of doubling them. An existing template brand gets a new model. A late failure leaves no rows at all.